The two tests for how Enter moves the cursor in the value column repeat the same setup and checks by hand. One of them even builds a second fixture halfway through. Each case checks a slightly different set of things, so the cases are uneven and adding a new layout means copying a block again. I want these Enter cases written as a single table of scenarios, each checked the same way: row, column, editor state, and values. A small file-local wrapper around the focus widget has one caller and adds nothing, so it should go.

Today one test covers Enter over a section row and then, using a second fixture, Enter over an empty section and the next section's row. It finishes with the last-row behaviour, where Enter only closes and reopens the editor. A separate test covers Enter on the row just above a trailing empty section. The two tests differ in what they verify. Only the first scenario checks the column and types into the row it lands on. The second scenario checks neither. Values are checked through hard-coded Catalog indices such as Catalog[1].Items[0], so every new case means working out section and item by hand.

The cases differ only in data: the section counts passed to sectionsOf, the starting row, an optional digit typed before Enter, the row expected afterwards, and whether the editor is open there. One more flag says whether there is no value row below, in which case the close-then-reopen sequence applies. That fits QTest's _data pattern well. I'll use six columns and three rows, one per existing scenario, and put a short comment on how each layout maps to grid rows, because the row numbers mean little without it. A character of '\0' stands for "typed nothing".

To avoid hard-coded indices, I'll read values through the model's gridRow. It turns a grid row into a section and an item, so a small lambda can fetch the value at any row. The check on the typed digit then becomes a comparison of the value at the start row with typed minus '0', done only when something was typed.

With a single body, every case gets the same checks. The row must equal the expected one. The column must stay at ValueCol. The editor state must match the expected flag. If the editor is open, there must be a real QLineEdit with focus, and typing '8' must store 8.0 at the destination row. The empty-section scenario therefore gains checks it lacked before: the column stays put and the landing row accepts input. For the last-row cases I have to follow the editor state. If Enter left the editor open, one more Enter should close it without moving. After that, Enter should reopen it on the same row. The trailing-empty-section case arrives with the editor already closed, so it skips straight to the reopening Enter. That matches what the old separate test asserted.

The edge cases to keep right are these. In the open-editor last-row case, typing '8' before the next Enter means that Enter commits and closes, which is still the behaviour under test. The conversion typed minus '0' only makes sense for digits, and the table uses only digits or '\0'. QList<int> and char as column types should both work with QTest's metatype handling, but I'll confirm it compiles in this Qt setup.

The focused() helper is called only from editor(), so I'll inline QApplication::focusWidget() there and delete it. The private slots list needs the two old slot names replaced by the data function and the test. No production behaviour changes. The three table rows must pass exactly as the old assertions did, plus the added column and typing checks on every row where the editor is open.